The load benchmark opens many concurrent clients, all from loopback, against the SQLite and PostgreSQL test servers. The servers now cap connections per address, so most of these clients would be refused. The benchmark should go on measuring throughput with every client admitted.

The benchmark starts kClients (50) clients, each sending kRequestsPerClient requests. They go to one SQLite TestServer, one PostgreSQL TestServer, and then to 1, 2 and 4 PostgreSQL servers: the first is that same PostgreSQL server, and the rest are built through std::make_unique<TestServer>. Every client connects from the same loopback address. The servers now limit how many connections one address may hold. With default limits, most clients would probably be turned away, and the numbers would measure rejections instead of queries. I need to check what that default actually is.

I could raise the limit globally or inside TestServer. I would rather pass the servers' own command-line option, --max-per-address, set to 64. That value is above the 50 clients, and it keeps the change to this benchmark. I'll keep it in one constant, kServe, next to the client counts, and pass it to every TestServer the benchmark builds, including the extra instances in the scaling loop. Any one I miss would refuse clients and skew its row. This assumes TestServer takes extra arguments as a second parameter, which I should confirm. If kClients is ever raised above 64, the limit has to rise with it.